When a user adds a folder to a task from the main window, the label shown for that folder should come from the shared platform folder-naming logic. That way every part of the app names folders the same way, and the main window does not keep its own local version.

Today actAddFolderExecute browses for a folder and, if one is chosen, calls task->AddFolder with the path and an unqualified FolderDisplayName. That helper probably lives locally in this file or in one of the headers it already includes. The folder-naming logic now belongs in a platform namespace behind the foldername.h header. I am keeping one implementation rather than a copy per form, so that display names stay consistent wherever folders are shown. To do that, I include foldername.h and call platform::FolderDisplayName explicitly. The qualified name also removes any doubt about which overload is picked.

Everything else in the action stays as it is: it still returns early when task is null, still skips AddFolder when the browse result is empty, and still refreshes the tree, reselects the task by ID and saves the plan. I still need to check whether an old local FolderDisplayName is left behind and should be deleted, and whether other callers need the same switch. A test should confirm that the added folder's display name matches platform::FolderDisplayName for typical paths, trailing separators and root paths.